The port report only comes as human-readable text, and scripts that want to know which ports answer and which port the panel would pick have to scrape it. Passing --json with --ports should print the same report as one JSON object on one line. --json with other actions besides --read should still be refused.

Today the parser rejects --json unless the action is Read, failing with "--json goes with --read". The Ports action never learns that JSON was asked for. CommandLine gives it no field for this, and ReportPorts has no parameter for it. I let the validation accept Action::Ports as well and change the message to "--json goes with --read or --ports", so the existing test expecting the old text needs updating. When building the command, I set a new json field only when the action is Ports and --json was given. Read keeps getting its flag through the signal options path, and since the field is set only for Ports, a stray true never reaches a Read or Loopback command.

Answer then passes command.json to ReportPorts, whose new parameter defaults to false so existing callers keep the text report. The help text for the option should mention --ports too. Tests should cover the widened error message, the output being a single line with the "ports", "facts" and "panel" parts, and quotes and control characters in the texts being escaped properly.